The File menu only offers "Новый", "Открыть", "Сохранить как.." and "Выход". To keep editing one object's settings, the user has to pick the file again on every save and browse for it again on every start. The program should remember which file the configuration came from, so a plain save (Ctrl+S) writes back to it, and should ask for a name only when there is no such file. It should also offer the files the user opened or saved recently. A file that fails to open should leave the current configuration and its file as they were.

Right now `N4Click` asks the chooser for a path and calls `OpenSettingsFile`. It ignores the result and always calls `ConfigurationReplaced`, so a file that could not be read still refreshes the pages and the caption as if it had loaded. `N5Click` asks for a name, adds the .dat extension, checks `MayReplace` and calls `SaveSettingsAs`. Nothing records which file the configuration belongs to. That single missing fact is why there is no plain "Сохранить", and it is also what a recent-files list would be built from.

I'll keep a `currentFile_` on the form. `ConfigurationReplaced` is the one place every wholesale replacement goes through: "Новый", opening, and probably reading from the device. So I clear `currentFile_` there, and opening and saving set it again afterwards. Reading a device then leaves no file, and "Сохранить" falls back to "Сохранить как..". Programming the device doesn't replace the configuration, so it keeps the file. This depends on `OpenSettingsFile` reporting what happened, which means changing that function to return a status. A Read result replaces the configuration and names the file. A Foreign result also leaves the defaults behind, so the pages must refresh, but there's no file to name. Any other failure changes nothing. The order inside `OpenSettings` matters: `ConfigurationReplaced` first, then set `currentFile_`, or the clear would wipe the name I just stored.

Save paths split into `SaveFileAs` (chooser, extension, `MayReplace`) and `SaveCurrentFile`, and both end in one `SaveTo`. `SaveTo` writes, records the file, adds it to the recent list and updates the title. Both return bool so callers and tests can tell a cancel or a failed write from a success. The existing `item` lambda in `BuildMenu` takes `void (TForm1::*)()`, which a bool-returning member won't bind to, so the slot parameter becomes `auto`. `N4Click` and `N5Click` stay as thin wrappers, since tests and `findChild` use those names.

The recent list needs somewhere to persist. The defaults file is the wrong place, so `AppPaths` gains a `SettingsPath`. A portable program keeps it beside its other files. An installed program keeps it in the user's configuration folder, next to the defaults copy, so it still never writes under its prefix. A small `RecentFiles` object owns that storage. I fill the submenu on `aboutToShow` rather than when the list changes, so files deleted since the last save simply drop out. An empty list shows a disabled "Список пуст" entry. Entries get "&1", "&2" mnemonics, and any '&' in a path must be doubled or Qt would eat it. Paths are shown with native separators, while the stored path goes into the action and the lambda unchanged.

A second "Открыть" of a file that fails with anything but a Foreign result leaves `currentFile_` as it was, because nothing calls `ConfigurationReplaced` then. That matches the intent that a failed open changes nothing. "Сохранить" gets `QKeySequence::Save`, and a separator goes before "Выход".

Tests need updating. `MenuItems` in the programming test should include `SaveFile`, since the run lock presumably enables and disables every menu action. A new test should pin the flow: save through the chooser, program the device and confirm the file is kept, read the device and confirm `CurrentFile` is empty and the next save asks the chooser again. The installed-layout test should check that `SettingsPath` sits under the configuration folder and is non-empty after a save, while the prefix snapshot stays unchanged. The portable paths test should check `SettingsPath` beside the defaults file.